The preset cache file is read without the general XML reader, but nothing checks that this fast path reads the same as the general reader. I want a check that both give the same result on written cache files and on near variants. Otherwise the two readers could quietly drift apart.

Today parseXmlFile calls readRegularFile with maxXmlFileBytes and, when that returns nothing, returns null. Otherwise it decodes the bytes as the framework decodes text files: a byte-order mark picks the encoding, else UTF-8. A zero byte is appended because the conversion reads one byte past a text that is only a mark. All of this sits inside the file function. The cache reader probably reads the file's bytes itself so it can try its own parse of the written form first. It then has no way to hand the same bytes to the general reader without reading the file a second time, or copying the decoding.

So I split the decoding out into parseXmlBytes, which takes a MemoryBlock by value. It appends the terminator to its own copy, so the caller's block is untouched. parseXmlFile becomes a thin wrapper around it, and its behaviour stays the same. The header documents the new function next to parseXmlFile.

The test writes each text twice: once plain, and once behind a UTF-8 mark, which sends it to the general reader. The two results must agree. The texts cover:
- the written form with odd names: ampersands, quotes, angle brackets, tabs, newlines and non-ASCII;
- an empty map;
- character references, including one past the Unicode range, and padded or huge numbers;
- wrong-case and duplicate elements;
- trailing comments;
- a missing closing tag.